The equalizer page exposes a single catch-all refresher. The editors' full refresh, though, runs as a sequence of separate steps. Those steps cover the graphic equalizer, the subwoofer panel, tone and the monitor. The page also lacks the channel page's test-signal check box and any way to apply language to the page's own texts and the subwoofer panel. Split the page's refresh and language handling into those distinct pieces. Add the test-signal box so the main window can drive each piece in order.

Today EqualizerPage has one refresher, RefreshEqualizerPage, which asks the response graph to show the selected channel from the image. TabChanged stores the index in state.selectedChannel and calls it. Language handling covers only the tab captions through ApplyTabLanguage. The surrounding refresh sequence treats the graphic equalizer, subwoofer panel, tone and monitor as separate steps (3, 4, 5 and 7). One opaque refresher can't be slotted into those positions.

I'll rename the existing refresher to RefreshGraphicEq, since redrawing the graph is graphic-equalizer work, and point TabChanged at it. RefreshSubwooferPanel, RefreshTone and RefreshMonitor are added as empty bodies for now. ApplyPageLanguage and ApplySubwooferLanguage sit beside ApplyTabLanguage. The header comment records the contract: each step works only on the tabs it serves (0 to 4 for the equalizer and tone, 5 for the subwoofer). A step that does work sets refreshing to 1 and leaves clearing it to its caller. The empty bodies don't do any of that yet, so a later step has to.

I'll also create the test-signal check box as a child of m_page, named suiCheckBox14 so tests can find it by name. It's exposed through channelTestBox() so the output drawer can own its handler. Other callers of RefreshEqualizerPage probably exist and need renaming; that still needs a search. A test should pin down that switching tabs updates selectedChannel, redraws the graph and emits currentChanged. It should also find the check box by its object name.